The deck screen's menu builds each card's number label ("+4", "-4", "±4") inline in the form's load routine. Other parts of the screen, such as the trade panel, need the same text. So the formatting should live in one reusable place and always match what the menu shows.

Today FrmCards::Form_Load loops over values 1 through kValues. For each Plus, Minus and Flip slot it makes a digit string and prepends "+", "-" or "\u00B1" to it for number.caption. That mapping from kind and value to label exists only inside this loop. The trade panel is about to track a selected card, and it will probably want to describe that card the same way. Copying the prefix logic a second time would let the two drift apart.

I'll add a static signedValue(CardKind, int) on the form, declared in the header beside the trade text helpers. The loop will set captions by iterating the three kinds through it, and the face-name assignments stay as they are. A static function fits better than a member lambda because the label depends on nothing but its arguments. A test should check that signedValue returns "+4", "-4" and "±4" for Plus, Minus and Flip. It should also check that every menu caption from 1 to kValues still matches what the old inline code produced.